While a number is being typed, pressing +/- on a display that is already full puts a "-" in front. That pushes the last digit out and silently changes the number. A full display should refuse the sign and keep its number. Removing a "-" that is already there should still work.

Right now SignToggled takes the typed number text, normalised by platform::TypedNumberText when that succeeds. It strips a leading "-" if there is one. Otherwise it drops a leading "+" and prepends "-", with no check on length. On a number that already fills kDisplayLength characters, the result is one character too long, and the display probably keeps the leading part, so the last digit is lost. Digits typed into a full display are already refused, and the sign should behave the same way.

I'll build the negative string first and return the original text unchanged if it is longer than kDisplayLength. Removing a "-" never gets longer, so that path stays as it is. A "+" in front is replaced rather than added to, so "+" plus one-short becomes "-" plus one-short and fits. Tests should cover several cases: a full number with +/- staying the same, pressed twice staying the same, reaching full by typing a digit, and "-" or "+" in front of a one-short number. The same test also checks that a digit is refused on a full display.